The SoundPatch test that checks every applied field lands in a parameter able to hold its default builds its own throwaway AudioProcessor. That is twenty-odd lines of empty overrides, just to get an AudioProcessorValueTreeState over the instrument layout. The MIDI CC map tests carry the same boilerplate. The tests should use the project's shared test host instead, so the stub lives in one place and the tests read as what they check.

Right now this test declares a local Processor struct deriving from juce::AudioProcessor. Its only job is to construct `state` from `createParameterLayout (Edition::instrument)`; everything else is empty overrides. The test support code already has `LayoutHost`, which takes an Edition and exposes `state` the same way. So the local struct is pure duplication, and I can replace it with `velmora::test::LayoutHost processor (velmora::Edition::instrument)` and include the support header. The loop over `fed` still goes through `processor.state`, so nothing else in the test body moves. A few overrides differ, such as `getName` returning "LayoutHost" instead of empty, but this test never looks at them.

The MidiCcMap test's TestProcessor is the reason I don't stop at the Edition constructor. It feeds a hand-built layout and keeps its own `value` helper. So LayoutHost gets a constructor that takes a `ParameterLayout` by value and moves it into `state`. The Edition constructor then delegates to it, which keeps one construction path. TestProcessor can derive from LayoutHost, although its old `acceptsMidi` returned true and LayoutHost's value probably needs a look. The test's assertions stay as they are: each fed id must resolve to a parameter that can represent its value.